The From and To date pickers on the Find Invoice form ignore the user's regional short-date format, so a German user sees dates in some other layout instead of "07.03.2026". The invoice panel already shows its dates in the user's short-date picture with four-digit years. Find Invoice should do the same, so dates read consistently across the program.

Today the short-date behaviour lives in a file-local helper, ShowShortDates, inside the invoice panel's anonymous namespace. It reads CurrentLocale().shortDatePicture, returns early if that is empty, widens "yy" to "yyyy" when no four-digit year is present, and sets the display format with a QSignalBlocker on the QDateEdit so that no edit is reported. frmFindInvoice never calls it, so its dtFromDate and dtToDate keep the QDateEdit's default format. Copying the helper into the search form would duplicate the logic. I prefer to move it onto NullableDatePicker as a member, ShowShortDates(), with the same body working on m_edit. The panel then calls lblInvoiceDate->ShowShortDates() and dtShippedDate->ShowShortDates(), and buildForm calls it for both search pickers right after creating them.

The test sets LocaleProfile::GermanGermany and shows the form. It gives dtFromDate a value of 7 March 2026 and checks that the edit's text reads "07.03.2026". It also checks dtToDate's displayFormat directly, so the test covers both pickers and the value-formatting path. It needs the QDateEdit include.